When a filter value cannot be read, the error message sometimes says the wrong thing. Any text that merely contains "inf" or "nan" (a word like "info") is reported as "not a finite number". Overflowing values like "1e999" can also get the wrong message, depending on the user's locale. The message should say "not a finite number" only for texts that really are infinite, NaN or out of range, and "not a number" for everything else, whatever the locale.

Number first tries ParseDecimal with '.' and then with ','. Only when both fail does it work out the message. At present it swaps commas for dots and runs std::strtod over the result, which follows the process locale. Under a locale whose separator is ',', "1.5e999" stops at the dot, so it is not consumed whole and gets the plain "not a number". On top of that, a lowercased substring search for "inf" and "nan" marks any text containing them as non-finite. I will use std::from_chars instead, since it ignores the locale, and drop the substring search. The finite-number message then needs the whole text consumed and either result_out_of_range or a non-finite value.

from_chars rejects a leading '+', which strtod accepted, so I strip one first; that way "+inf" and "+1e999" still count as numbers. It reads "inf", "infinity" and "nan" itself. Unlike strtod it does not skip leading whitespace or accept hex, which only moves such texts to "not a number". Underflow such as "1e-999" may also report result_out_of_range and still needs a look. Tests should pin "info" → not a number, and "1e999", "+inf", "-inf" and "nan" → not finite, under a comma locale too.